The host window's menu bar and its drop-down menus are drawn in the desktop's native look, not the program's. The rest of the window follows the program's theme. The menu bar should take the program's page colours and its menus should use the program's menu look, and both should keep following light or dark as the look changes.

In VornixState::build() I resolve the theme and call AppTheme::apply, which the comment says is read by dialogs, menus and the host's window. Then I style _root. The menu bar belongs to the host window, though, not to _root. Nothing here reaches it, so it stays in the platform style and clashes with the themed content underneath. There is now a helper, applyMenuBarLook, that styles a bar, hooks it to the look through followLook, and restyles the bar's child QMenus on each change. It also guards against being installed twice by setting a property. I can therefore call it right after AppTheme::apply. That keeps the work in the one place that already knows about the window.

I take _root->window() and only act when it is a separate window from _root. If the root is itself top-level, there is no host bar to treat. I look only at direct children, so that menu bars nested deeper inside pages are left alone. Because of the guard, build() can run again without piling up duplicate look listeners. A test should put the program in a QMainWindow that has a menu bar. It should then check that the bar's text contrasts with its background in both looks, and that its menus pick up the menu look.